The same list of seventeen per-pair number and selection arrays in DeckState is written out by hand in deck loading, pair adding, deck freeing and two test fixtures. Adding a new per-pair array means editing every copy, and missing one leaves it unsized or unreleased. Keep the list in one place.

Today each routine that works on DeckState's per-pair int32 vectors has its own inline list of addresses. Those routines are LoadDeck assigning cap zeros, AddNewPair growing to capacity, FreeDeck releasing, and the two test setups assigning slots. The lists are in different orders. FreeDeck splits the work into two loops plus a separate release of AskedMarks, with PairCategory released between them. Nothing checks that the copies agree, so the next array added to DeckState could easily be missed in one of them, and that vector would stay unsized or would not be freed.

I'll give DeckState a member that returns a fixed-size std::array of pointers to all seventeen vectors, placed right beside their declarations so anyone adding an array sees the list. That means including <array>. I'm choosing a member over a free helper because it keeps the list next to the fields it names. The string vectors (PairTexts, HistoryLines, PairCategory) stay out of it, because they hold strings, not int32_t. Order doesn't matter, since every loop treats the vectors the same way. A test should confirm that after setup and after AddNewPair every one of the vectors has the capacity size, and after FreeDeck every one is empty.